An audio source pin keeps its own remembered resume, separate from the start that the generic source pin remembers. On a stop the two are cleared one after the other under separate locks, so a link added at that moment can be sent a resume with no start before it. A stop should forget the start and the resume together. A new link should still hear the start and then the resume. A pause should still leave the resume in place. Pins that are not audio should still replay only their start.

Today TSGPNSourcePin::Notify remembers a start in FStartOperation and drops it on a stop, all under FCKDataSection. TAUPNAudioSourcePin overrides Notify. It calls the base first, then takes the lock again to set or clear its own FResumeOperation. Its ReplayTo override calls the base ReplayTo for the start and then sends the resume. Because the stop clears the two fields under separate locks, there is a window where the start is gone but the resume is still held. A ReplayTo for a link being added then sends that link a resume without a start. The logic is also split across two classes that each hold part of one idea: what a link joining a running stream must hear first, and in what order.

I want the base pin to remember a small ordered array, start then resume, guarded by the one lock. The stop clears every entry in the same locked step. Only audio pins record a resume, so the audio constructor sets a flag and the base Notify checks it. That removes the two audio overrides and FResumeOperation. ResumeOperation and StartOperation become inline readers of the base array. InternalConnectAfter reads the start entry in place of FStartOperation. I prefer this to keeping the virtual override and just widening its lock. A single owner of all remembered operations keeps the order and the clearing in one place. ReplayTo walks the kinds in order and reads each one just before it sends it, because a stop may still arrive between them.

Tests should check these cases:
- An audio pin replays the start and then the resume to a new link.
- A pause keeps the resume.
- After a stop, neither the start nor the resume is replayed.
- A pin that is not audio never remembers or replays a resume.